The map window is meant to stay on screen, but today it is only nudged up until its bottom edge clears the bottom of the whole screen. It can still end up under a taskbar or panel, which leaves the south of the taller maps (Malta) out of reach. It can also reach past the right or left edge. The frame a window manager draws is counted only below the window, and only as far as Qt knows it. A window placed before any window was framed never gets checked again once its frame appears.

Windows should stay wholly inside the part of the screen a window manager leaves free, frame included. Where a window is too big for that area, its title bar should stay reachable.

Now OuterHeight adds to the widget's size hint the gap below it between frameGeometry and geometry. When that gap is zero, it borrows the gap from another window of the same FrameKind. WallyTheWindow uses that height to push Top up against the screen's full bottom, and does it only on open and on Event_Resized. So only the bottom edge is handled, and the screen's full size is used, not its work area. Qt's frameGeometry may also lag behind what the window manager actually draws. A window that comes up before any frame exists is placed with no border at all, and nothing tells it later that a border arrived.

I want the whole frame as margins: title bar, sides and bottom. The manager's _NET_FRAME_EXTENTS comes first, then Qt's geometries, then a framed sibling of the same kind. OuterHeight can then use the margins' bottom, and a new general KeepWithin(area) on Window can clamp all four edges. Each axis is moved inward over the right or bottom edge first, then over the left or top edge, and the left/top correction wins when the window is larger than the area, so the title bar stays in reach. Screen needs an AvailableArea: Qt's availableGeometry for the real screen, and a settable rectangle in the fake that falls back to the whole screen. To catch late framing, I record the margins last seen in framed_. A watcher on frame-extent notifications calls Reframed on the widget, deferred to the next event-loop pass so Qt has heard of the frame too. Only a frame different from the recorded one raises Event_Resized, which is why that hook's comment grows to cover a new frame.

Tests should pin several cases. A window lying partly under a panel moves just enough to clear it, and no further. An oversized window ends with its outer top-left on the area's corner. A frame arriving after first placement triggers exactly one Event_Resized, and repeating the same extents triggers none.